When the receive command runs from a timer (for example a systemd user timer), the environment often lacks DBUS_SESSION_BUS_ADDRESS even though the user's desktop session is running. Today that means no desktop notice is ever shown for new arrivals. The notice should still appear whenever the user's session bus is reachable, and still be skipped quietly when there is no desktop.

Right now NotificaDesktop returns false as soon as DBUS_SESSION_BUS_ADDRESS is empty, and only then reaches for QDBusConnection::sessionBus(). Timer-launched processes commonly get XDG_RUNTIME_DIR but not the bus address, so a live desktop is treated as absent. The bus is conventionally a socket at $XDG_RUNTIME_DIR/bus. My plan is to keep sessionBus() as the default. When the address variable is empty, I look for that socket and connect to it explicitly with connectToBus under its own connection name. If XDG_RUNTIME_DIR is unset, or the socket file does not exist, I return false as before. Checking for the file first matters: I don't want any attempt to autostart or spawn a bus when there is truly no desktop. The existing checks on isConnected and isServiceRegistered stay as they are and still cover a socket nobody answers on.

The end-to-end tests have to change too. Their "no desktop" launcher must also drop XDG_RUNTIME_DIR, otherwise the developer's real bus socket leaks in and notices pop up on screen. A new test should run norvel under dbus-run-session with a fake notification service that records to a file. It should pin that three arrivals produce exactly one notice saying "3 nuovi messaggi dalla Dogana". That path exercises the address variable rather than the socket fallback, so the fallback itself probably needs a look by hand.